When the program asks a Yes/No question whose Yes throws something away, such as the marks and placings in earlier sub-events before a new split, pressing Enter answers Yes. Such questions should default to No, so that a reflex Enter keeps the data, while ordinary questions keep their current default.

Today Make_Box builds a QMessageBox from a Message. For a YesNo box it sets No as the escape button, but it leaves the default button to Qt, so Enter lands on whatever Qt picks, probably Yes. Other callers need the resplit warning, which lists what a new split deletes, to be answered No unless the user chooses Yes on purpose. A new box kind would be more than this needs. I am adding a noIsDefault field to Message, false by default, so every existing initialiser keeps its behaviour. Make_Box then calls setDefaultButton(QMessageBox::No) only when the field is set. A small askDefaultNo wrapper is there for callers, next to askYesNo.

The test for this file extends the existing button test. A YesNo Question box with noIsDefault set must report its No button as defaultButton(). The existing plain yesNo box must not have No as its default, which guards against a change that sets it for every YesNo box. QPushButton's header has to be included because defaultButton() returns a QPushButton, and the cast to QAbstractButton gives it the same type as button() for the comparison.